On the profile-choosing screen, the rows of the player list are drawn without their own background. Nothing on the row makes the chosen player stand out, and the names are not centred. The chosen row should sit on a tinted background, and each name should be centred on its row, so players can see at a glance who is selected. A test should hold this in place.

Today the profile list on the UserProfile form is built with only an arrow sprite. Elsewhere, the list box's selected look is a material that is used to restyle the selected row's font, and a row has no background of its own. The list box is now able to draw a normal-look or a selected-look sprite behind each visible row and to align its rows, so the menu needs to give the profile list both looks. Both use the TXTBOXBKG texture. The selected look gets the 0xFFA0FFF0 tint on all four corners, and the row alignment is set to centre. Along the same lines, the welcome label should be centred on its box rather than forced to left alignment, and the high-score row centred on its box rather than padded on both sides.

In this menu test, after selecting ANN I render a frame and then check three things. Both looks must exist. The selected sprite must carry the tint. The second row's font must sit 0.0195755 below the selected sprite's top and be horizontally centred on it within 0.002. I measure text width with a layout set up as the list's cell, which is probably what the list uses internally, so that the centring check follows the list's own maths.